Request text passed through boundedText keeps bytes from 0x80 upward unchanged. A stray or truncated UTF-8 byte can then end up in a log line or a plain-text answer as invalid text. The output should be plain ASCII, so that it is always valid in a log and in JSON.

Today boundedText cuts the input to maxLength bytes. It replaces every byte below 0x20 and the single byte 0x7F with '?', and it copies everything else unchanged. That means bytes from 0x80 to 0xFF pass straight through. A lone lead byte such as 0xC3, or a multibyte character split by the length cut, produces output that is not valid UTF-8, and that breaks JSON encoding and some log sinks. Trying to keep whole UTF-8 sequences would mean validating them and cutting only at character boundaries. That is more work than a log helper needs, and the header already describes this as request text made safe for a log. So I change the check to u >= 0x7F, which turns each non-ASCII byte into one '?'. A character like é then shows as "??".

The header comment has to say that non-ASCII bytes are replaced too. The existing test should gain a trailing 0xC3 after 0x7F and expect "a??b??". That pins both the DEL case and a high byte. The length cut and the "..." suffix stay as they are.